When the tag-to-file-name command fails to rename some rows, the caller only learns which rows were renamed, not which failed or why. It should be able to find out which rows were refused and the reason for each. That would let it mark or report them, just as tag writes already report per-row failures.

Today cmdTag2Filnamn_Click goes through the selected rows and renames each one to nameFromTag() of its row. A failed rename leaves its message, and the loop goes on. The function returns only the indexes of the rows it renamed. The failures exist only as messages, so a caller cannot tell which row each one belongs to or what code caused it. The write side is moving the same way: Failure now carries the row's position.

I'll add an optional out-parameter, `refused`, a pointer to a vector of (index, Code) pairs that defaults to nullptr. Existing callers then compile unchanged, and the return value stays as it is. I'm not changing the return type to a struct, because that would touch every caller. Entries go in the same order as their messages, so a caller can line the two up. Rows skipped for having no name from the tag are not failures and don't belong in it. The header needs <utility>. Tests should check that a refused rename appears with its row index and code, that its order matches the messages, and that passing nullptr changes nothing.